The standard and base-conversion calculators lack the sunken vertical divider lines that the scientific calculator draws at the sides of its keypad and between its key groups. All three should look consistent. The base-conversion calculator's memory keys should keep reading and writing the display in the current base. M+ should leave memory alone when the display cannot be read.

Today only ExtendWindow owns the Line array. Its constructor builds five sunken VLine frames from kLineLefts, starting at 1320 and spanning 1815 twips, which covers the four key rows. StandWindow and InfosWindow get no lines. Copying that loop twice more would triplicate it, so I'm moving Line into CalculatorWindow with a helper that takes the five left edges and the top. Each window then supplies its own positions: InfosWindow starts lower, at 1800. The fixed 1815 height assumes four key rows in every window, which I should check against each layout. The base class probably has its own pixels() conversion, so the twips include can leave ExtendWindow.

InfosWindow also overrides Command1_Click wholesale, only so M+ and MR use its base (tizesbe, atv2) instead of decimal text. I'll make the base Command1_Click go through two virtual hooks, displayValue and showValue, and let InfosWindow override just those. Because displayValue returns an optional, M+ stores the value and shows the "M" indicator only when a value is read. The base case wraps numbertext::val, whose result type I should confirm.

Tests should check that each window has Line1 to Line5 at its given lefts. In hex mode, M+ followed by MR should restore the same digits. M+ on an unreadable display should leave both the memory and Label2 unchanged.